When the mirror-visit run stops after several unreachable rows in a row, the question it shows gives only the last reason. It does not say whether the requests went through a proxy, so a user can't tell a dead mirror from a broken proxy. Also, rows without a DOI currently reset the count even though they asked the mirror nothing. Both should be fixed.

Right now HoldCounter::Add sets inARow_ to zero for every outcome that doesn't CountsTowardHold. That includes kNotDoi, where no request was made at all. So a blank or non-DOI row between failures can keep the run from ever holding at kHoldAfterRows. I'll have Add return false early for kNotDoi, leaving inARow_ as it is. Treating it as a failure would be just as wrong. A row that asked nothing should neither count nor break the count, and the header comment should say so.

HoldQuestion gets an optional proxy argument, defaulting to empty, so existing callers keep their current text. When it is non-empty, the question gets "；经代理 " plus the name appended before the closing bracket. This matches what DownloadHoldReason does for files. Callers still need checking so they pass ProxyShownName where a proxy is in use. Tests should cover three things: a kNotDoi row between four failures still reaching the hold on the fifth failure, the text with no proxy staying as before, and the proxy form.